When a datagram longer than the receive buffer arrives, the socket's receive quietly keeps only its head and reports it as a normal datagram. A reply cut short this way gets passed on as if it were complete. Such a datagram should still count as something that arrived from a known sender, but be clearly marked as not fitting, with none of its bytes handed over. Separately, every send re-parses the peer's dotted address and every receive formats the sender back into text just to compare it. Sending and matching replies should work on the numeric address and port instead.

Today `UdpSocket::receive` calls `recvfrom` with `MSG_DONTWAIT` and the buffer's size, so the kernel drops whatever does not fit and the returned count is simply the bytes kept. Nothing tells the caller that a datagram was longer than the buffer. An empty datagram is already special-cased: it is reported with its sender and a count of 0, so waits treat it as stray. The sender is turned into dotted text by `ipv4_text` on every receive. `send_to` runs `parse_ipv4` on the address string on every send, and the ethernet layer matches replies by comparing strings and ports.

I'll add `MSG_TRUNC` to the `recvfrom` flags, so that on a datagram socket the returned count is the datagram's real length. If that count is greater than `buffer.size()`, the datagram gets marked oversized and reported with a count of 0. A datagram exactly the buffer's size still fits, because the test is a strict greater-than. Checking `count == buffer.size()` as a heuristic would not work, since it cannot tell an exact fit from a cut one. Peeking first would cost a second syscall. Because count is 0 for oversized and empty datagrams alike, I need an explicit `arrived` flag instead of relying on a non-empty sender string. With the sender as a numeric address-and-port struct, both cases fold into one path.

On the send side I'll add a `send_to` overload that takes that address-and-port struct directly. The string overload stays and just parses the address, then forwards to it. It still returns false on bad text, so callers that send by text, such as any discovery broadcast, probably keep working unchanged; I still need to check those callers. The `ReceivedDatagram` header and the ethernet `Datagram` both need the new fields, and `nothing()` becomes `!arrived`. `Peer` should parse its address once and compare senders by value. I need to keep the rule that a target written with leading zeros never matches, as the string compare did before. An oversized reply from the right peer still decodes type and block as 0, and block 0 never occurs on the wire, so waits that check the block will pass over it.

Tests should cover these cases:
- A datagram exactly the buffer's size comes back whole and is not marked oversized.
- One byte more comes back with `arrived` set, `oversized` set, a count of 0, and the correct sender address and port.
- An empty datagram arrives with a count of 0 and is not oversized.
- A timeout leaves `arrived` false.
- Both `send_to` overloads deliver the same bytes, and the text overload returns false for an unparsable address.